Whether the web page gets embedded currently depends on a generated web_page.inc happening to be reachable on the include path. A stale copy left in the build tree can get picked up by mistake. The embedding should instead follow the build configuration, so a build made without demo/web/index.html reliably serves the fallback page.

Right now the choice between embedding and falling back hinges on __has_include("web_page.inc"). That makes it a property of whatever the include search path turns up. If a web_page.inc from an earlier configuration is still lying around, the page gets embedded even though this configuration never asked for it. The reverse can also happen: a misplaced generated file silently gives the placeholder "this build carries no page" response instead of a hard error. I'd rather the build system decide explicitly. So the guard becomes a definition, HYLDREX_WEB_PAGE, and the fallback comment says "configured without" to match.

I'm using #ifdef rather than keeping __has_include as a second condition. With the define set, a missing .inc should fail the build loudly.

The build scripts still need changing. They should define HYLDREX_WEB_PAGE only when demo/web/index.html exists, and only alongside the step that generates web_page.inc. I still need to look at how that generation is wired up.

Testing should cover both configurations:
- with the page, page() returns the embedded bytes;
- without it, page() returns the placeholder HTML, even if a stray web_page.inc is sitting in the build tree.